Cancelling a freshly appended row on a dataset moves the cursor to the last row instead of back to the row that was current. The same flaw shows in the settings lists: closing a New dialog with Escape or its close box leaves the empty row pending in Insert state. That row then trips up a later save or leaving the screen. A cancelled new row should leave the list exactly as it was, including the current position.

Today Dataset::cancel in Insert state removes the row at m_current and clamps the cursor to the last row. For insert() that already works, because the new row stood at the old current position, so removing it puts the old row back under the cursor. For append() the new row sits at the end, so after removal the cursor falls onto the last real row no matter where the user started. I'll record the current row when append begins, and clear that record in insert. On cancel I'll check whether the cancelled row was the last one, and if so go back to the recorded row when it is still in range. The existing clamp stays as a fallback, which covers an append on an empty dataset.

Separately, NewSaveFlow should cancel on the dialog's rejected signal while the dataset is in Insert, so Escape takes the row back. The dataset test should cover append from the first, middle and last row, plus insert at the middle. For each it checks state, record count, recNo and the field value. The settings tests should check that each list returns to Browse and that mayLeave no longer asks anything.